The castling and move-ordering test data in this test file does not match the formatting the project's configured code formatter produces. Running the formatter over the file rewrites it, so any formatting check flags it and every unrelated edit nearby picks up noise. The file should read exactly as the formatter would leave it: same rows, same names, same FENs, moves, flags and expected scores. Behaviour of the tests must not change at all. The other test sources in the suite need the same treatment so the whole suite is consistent.

The castling test table is a long run of QTest::newRow calls. Each one chains a FEN string, a move string and a boolean onto the row with operator<<, all on one line. Some of these lines are near or over the width the rest of the code keeps to. The move-ordering table mixes two layouts: a row name alone on one line with the data indented below it, and rows kept on one line. In castling() itself, the rookTo value is picked by a nested conditional expression. It is wrapped by hand, with two conditions on the first line and the rest on the second.

None of this is a bug. It just does not match the formatter's layout for this code. When the formatter reaches a stream chain whose operands include adjacent string literals, it prefers to keep the row name and the FEN together on the first line. It then moves the move string and the expected value onto a continuation line aligned under the first operator<<. For a nested conditional, it puts one condition per line with the question marks and results lined up, and the final fallback value aligned under the results. So the fix is to run the formatter and accept its output, not to hand-tune a layout. A hand-tuned version would drift again the next time someone runs the tool.

I could instead loosen the formatter settings, or mark these tables so the formatter skips them. That would keep the current look of the tables. But the other test files are getting the same reformatting: the history tests, the engine search tests and the rules tests. Exempting one file would leave the suite inconsistent. It is simpler to make every test file match what the tool emits and keep one style across the project. The "king takes rook" and "queen takes pawn" rows get folded into the same first-line layout as their neighbours, and the tables become uniform.

The things to watch are the values themselves. Every FEN must survive byte for byte, including the castling-rights field, such as "Q" versus "KQ" versus "kq". Every move must stay the same, such as "e1g1", "e1c1", "e8g8" and "e8c8". Every expected flag must stay the same; for example, "b1 attacked" and "h1 attacked" stay true and "c1 attacked" stays false. The expected ordering scores must keep their arithmetic form, such as 1000000 + 30 - 5 and 1000000 + 0 - 4. They should not be folded into a literal, because the written form records where the number comes from. The rookTo conditional must keep its order of checks: g1 gives 61, then c1 gives 59, then g8 gives 5, and otherwise 3. Only whitespace and line breaks should move.

Nothing else in the file has to change. The QFETCH columns, the rest of the body of castling() and orderingScores() stay as they are. So do the comparisons on PieceAt, ColourAt and the Castling() mask with 3 or 12. Since only layout changes, no header or build file needs touching for this file. The other test files probably only need the formatter run over them as well.

For verification, the existing suites are the test. Every data row should still be registered under the same name, and each row should pass or fail exactly as before. Rebuilding and running the castling and ordering-score tests, along with the other reformatted suites, should show the same row count and the same results. Running the formatter a second time should then leave the file unchanged.